The settings store tests cover more than they need to. Some checks are duplicated across suites, and some live where they don't belong. A whole test exists only to show that unknown keys survive a write, while the kill-during-write test already rewrites the same file many times. The write-failure check takes three statements to say one thing. Write-through is claimed to be tested through AppSettings, but that now belongs to the settings window tests. I want the suite leaner, with each guarantee checked once and in the most telling place, and comments that say where the rest is covered.

The store suite has a separate test, keepsKeysItDoesNotKnow. It writes a file holding a nested "foreign" object plus a customHost, sets customHost once, and compares the whole object. That is a single write under calm conditions. Separately, killDuringWritesLeavesACompleteFile runs twelve rounds of an external writer that gets killed mid-write, and after each round it checks the payload size, the round field and that no .corrupt file exists. Foreign keys surviving is a property of every write, so the harsher place to prove it is that loop.

My plan is to seed the file with the foreign object before the loop and compare it after every round. The standalone test then goes. The seeding should use QJsonDocument toJson rather than a raw string, so the value written and the value compared come from the same QJsonObject. One thing still needs a look: the writer helper presumably reads the existing file before writing. If it writes a fresh object instead, the new comparison fails immediately. That failure would be the point, but I should confirm the helper goes through SettingsStore. It also matters that the seeded file is valid JSON. Otherwise the unreadable-file path would move it aside as .corrupt, and the existing assertion would catch that.

The write-failure test filters the log for "Could not save settings to", checks there is one match, and checks that it starts with "[ERROR] ". I can fold the level into the filter string and compare the count to 1. That is probably a touch looser, since the text is only required to appear somewhere in the line rather than at its start, but it still pins the level and the count.

The header comment says typed reads and write-through are tested through AppSettings. The AppSettings suite is dropping its assignmentWritesThrough test, its QMetaProperty include and the others table, and it now says the settings window test covers writing through setting by setting. So this comment should say the same: typed reads through AppSettings, writing through in the settings window.